A seek on a numeric index can miss a record that is in the table. The key built for the sought number does not always match the key the record received, because the two round the value in different ways. A seek with the same number that was stored must find that record, so the key text has to round exactly as the field's stored text does.

Separately, opening an index while one of our writers is half-way through an update can read an unsettled header. Opening should wait briefly for the writer, as a refresh does, and a refresh should be willing to wait longer.

Today `ntxNumericKey` builds its text with a local `strNumber`. That function takes the shortest decimal form of the value from `std::to_chars` in scientific format, rounds half away from zero on those digits, right-aligns the result, and gives '*'s when it does not fit. The table engine writes the field's text in its own way. According to the header comment, that is `formatFixed` in runtime.h: 15 significant digits, then half away from zero. The two differ when the shortest round-trip digits and the 15-digit form disagree on the digit that decides the rounding. In that case the record is indexed under one key and a seek builds another, and the lookup fails even though the value is there.

I could try to tune `strNumber` until it agrees, but that leaves two pieces of rounding code to keep in step forever. The fix that holds is to call `formatFixed` directly, so the key is derived from the same text the record got. `formatFixed` returns an optional. When it returns nothing, I return width '*'s, which keeps the old overflow behaviour. I keep the early return of an empty string for width <= 0. The digit mapping after that stays as it is: blanks to '0', and for negatives '-' to '0' and each digit d to 92 - d. `strNumber` then has no other users in this file and can go. The includes it needed, such as charconv, probably need a look afterwards. Non-finite values used to give '*'s explicitly. I need to confirm that `formatFixed` returns nothing for them too, so the key stays width '*'s. The comment in the header file also needs updating, because it describes the STR() text rather than the stored text.

The header problem is a different one. The refresh path drops the cache and then reads only the first `kHeaderCompare` bytes, up to `kSettleTries` (50) times with 1 ms sleeps, until bit 0 of the 16-bit version at offset 2 is clear. After that it does a full `loadHeader`. `open` calls `loadHeader` directly with no waiting at all, so it can take a header that one of our writers has marked odd and then walk pages from it. I want one routine used by both paths that loads the full header and returns when the version is even. That way the header that gets used is the one that was checked, not a prefix read before a separate load.

Two conditions end the wait early. In `Mode::Exclusive` nobody else can be half-way through a write, so waiting only adds delay. An odd version can also persist because another kind of writer counts differently, or because a writer died mid-update. So the loop gives up after `kSettleTries` and carries on with what it has. The existing damage-retry logic then handles any real inconsistency. I am raising `kSettleTries` to 200, so a slow writer gets about 0.2 s rather than about 0.05 s before we proceed.

Edge cases for the key: values at exactly half a unit in the last kept decimal, negatives that round to zero (no sign should survive), values that just fit and just overflow the width, dec of 0, and very large or very small magnitudes where the 15-digit cut matters. For the header: a version that stays odd must not hang the caller, and an exclusive open must not sleep.

Tests should check that for a spread of values and field shapes, `ntxNumericKey` equals the stored field text with the blank and negative mapping applied. Values where shortest and 15-digit rounding differ are the important cases. They should also check that a record inserted with such a value is found by a seek on the same number, and that too-wide values give width '*'s. For opening, a header left with an odd version should still open after the bounded wait, and an exclusive open should return promptly.